The labels command can only send labels to a printer, so there is no way to check or keep a batch of labels without paper and a Brother printer attached. Users want the labels command to write the labels to a PDF file instead when they name an output file. The command line should reject combining that with a printer, an empty file name, and using it without a command.

Today the labels command parses a sheet id, an optional count, a printer name and a label size, and the commandLine test turns the parsed result into a line such as "labels '' 7 3 'Brother' 50.5x30". An --output option apparently exists already for export, since the new rejection text names both export and labels, but labels does not take it. I want labels to accept --output with a file name and record it in the parsed result, probably in an output string field, so the caller can render to PDF instead of printing. The count and label size still matter for the PDF, so they stay parsed as before, with the 62x29 default.

The parser needs three usage errors: --printer and --output are exclusive, --output outside export and labels is rejected, and an empty value as in "--output=" needs a file name. The tests should pin each message exactly. They should also check that a valid run keeps the count, the empty printer and the default size, and adds the file name. In the test's formatting I append "pdf" and the quoted name only when output is non-empty, so the existing labels rows keep their current text.